When we save into a file that another program wrote, anything our model cannot keep in that file (unknown elements, extra objects and so on) is silently lost. The user should be told what would be lost and decide whether to write anyway. Declining leaves the file untouched and keeps the changes unsaved. This matters because otherwise a save quietly destroys other programs' data.

The Reporter header already routes a yes/no question to the user for saves over a file someone changed. OverwriteQuestion is a std::function installed by the main window, and overwriteChanged falls back to an error and false when nothing is installed. The loss case needs the same pattern, so I am adding LossQuestion and setLossQuestion, which returns the previous question so the window can restore it in its destructor. The question takes the path and a QStringList that names the lost content one entry per line. I also add writeDespiteLoss and include QStringList. I am mirroring the existing design rather than making store code show dialogs, so the store keeps no UI dependency.

With no question installed, writeDespiteLoss reports an error listing up to 10 entries and returns false. The window dialog also shows 10 and a count of the rest. Escape in the dialog means No. Tests should check that false keeps the file byte for byte and fails the save. They should also check that a file read back after an unchanged save keeps what it held.